In the code that brings a tool window to the front, the window pointer parameter is called `slot`. In Qt code that word means something else, so readers can be misled. Renaming it matters most while the shared menu-command wiring for program windows is being reworked in the same area.

`Application::showInFront` takes a `QPointer<Window>&`. If the pointer is null, it creates the window with `m_boxes` and passes it to `connectRequests`. In every case it then clears `Qt::WindowMinimized` from the window state, shows the window, raises it and activates it. The parameter is named `slot`. In a Qt codebase that reads like a signal-slot handler, which it is not. The function works on the window itself, so `window` names it plainly. I am already changing how `ProgramWindow` hooks up shared menu actions. Today it matches object names against the `SharedItems` string constants. The new approach reads a per-item command from the `WindowDefinition` and dispatches it through `run`. Because I am working on this request wiring anyway, this is a good time to tidy the naming.

The rename has to be made in both the template definition and the declaration in the header, so the two stay consistent. Behaviour does not change: the function still creates the window lazily, reuses a live instance and un-minimizes it. A test should check three things. Calling `showInFront` twice yields the same window. A minimized window comes back restored. Shared menu items still emit the right request, and items with no command get no connection.